When a table is packed to a width narrower than its content, columns can shrink to a single cell. A column holding two-cell characters, such as CJK text, then gets squeezed and overflows its border. Fitting should never narrow a column below its widest character.

Today pack sets its floor by letting every column drop to width 1. It subtracts c->width - 1 per column and then narrows the widest column level by level. content_width gives only the widest line, so nothing records how wide a single character can be. A column of "日" drops to one cell and the glyph overflows the frame. I need a per-column minimum: the width of the widest grapheme cluster across the header and body texts. I'll add widest_cluster next to content_width. It strips escapes first. Then, for pure ASCII text, it returns 1 (or 0 if empty) and skips cluster segmentation, which matters because it runs on every cell. Otherwise it takes the maximum of Styled::clusters widths, clamped like content_width.

I'll fill Column::min_width in measure_columns for both the header-only and the row paths. I'll clamp it to at least 1 so empty columns still behave as before. In pack, the floor must use max(1, min_width) and the "above a level" sum must use max(level, min_width), so a column already at its minimum is skipped and the rest keep narrowing. Tests should check the brute-force one-cell-at-a-time equivalence using mixed wide headers. They should also render a case where a wide column sits at its minimum while a narrow column gives up the remaining width.